The options dialog, the new-task dialog and the link intake each read and write config.ini by hand. They spell out section names, key names, defaults and buffer sizes at every call site. The link intake goes further and uses bare literals such as "defaultPxy" and 3000 rather than the shared key table, so a renamed key or a changed default can quietly drift between callers. I want a single typed way to read and write each setting and each proxy group. Every caller should go through it, so that a given setting is named, defaulted and sized in exactly one place.

Right now OptionsDialog::LoadSettings opens a platform::SettingsFile on environment_.ConfigPath(). It calls ReadInt with keys::kOptions plus a key and a default for each checkbox and for the task limit. The proxy fields go through a small lambda over keys::kDefaultPxy and keys::kProxyBufferSize, and the default path uses keys::kPathBufferSize with desktopFolder as the fallback. accept() does the reverse, writing "1"/"0" strings through WriteString. NewTaskDialog repeats most of this, choosing between kDefaultPxy and kLastPxy by the LoadDefaultPxy flag. LinkIntake builds its own path as programDirectory_ + "config.ini" and hardcodes section names, defaults and lengths (3000, 260). That makes three places that must agree on each key, and one of them is not even tied to the constants.

The fix is a platform::Settings object constructed from the program directory. It has one accessor per setting (PlayAudioCmp, CloseToStay, LaunchBySys, LoadDefaultPxy, MaxTaskNum, DefaultPath with a caller-supplied fallback, Ver) and matching setters. The proxy groups travel as a ProxySettings struct with ip, port, userName and userPwd, through DefaultProxy/LastProxy and SetDefaultProxy/SetLastProxy. I could just make LinkIntake use the key constants, which would close the drift. It would still leave every caller responsible for pairing section, key, default and buffer size correctly, though, and that pairing is where mistakes hide. Putting it behind named accessors makes each setting impossible to misspell at the call site. Settings also exposes file() so the recent-folders helpers, which work on the raw SettingsFile, can keep their current signature for now.

Some details need care. The setters for flags take bool, so the "1"/"0" encoding moves inside Settings and needs to produce the same strings the old code wrote. SetMaxTaskNum takes the clamped text from ClampTaskCountText, not an int, so the stored form is unchanged. DefaultPath takes its fallback as an argument because callers differ. The dialogs pass desktopFolder, while LinkIntake passes "" and then falls back to EnsureDefaultFolder when the result is empty, and that ordering has to stay. LinkIntake still parses the port with std::atoi on proxy.port, so the struct keeps the port as a string. The constructor now takes environment_.programDirectory rather than ConfigPath(). I need to confirm that Settings joins the directory and file name the same way ConfigPath() did, including the trailing separator that LinkIntake's concatenation assumes.

Behaviour should not change. The defaults must stay exactly as the key table has them: play audio 1, close-to-stay 1, launch-by-sys 0, load-default-proxy 0, max tasks 5, proxy ip 127.0.0.1, port 8000, and empty user fields. LinkIntake's literal buffer sizes differ from whatever kPathBufferSize and kProxyBufferSize hold, so I need to check those constants to be sure long paths are not truncated differently.

Every call site needs moving. That means OptionsDialog's load and accept, NewTaskDialog's LoadSettings, StoreLastProxy and the recent-folder update in accept, and both places in LinkIntake. The settings_file and settings_keys includes drop out of these files along with the keys alias.

The test should pin down that a missing file yields every default through the new accessors and that reading does not create the file. It should also check that each setter lands under its own key. If I write distinct values to the default and last proxies, the task limit, and two flags, each should read back only through its matching getter, and an untouched flag such as CloseToStay should keep its default. Since the file layer also writes through a replace helper, a second test should confirm that a failed replace leaves the old file intact, that a create-only replace never overwrites an existing file, and that no temporary file is left behind.